The POSIX serial device misreports several things. Consecutive timed writes to a pseudo-terminal can lose data, because the purge that comes before each write drops bytes from the previous write that have already left. If the line hangs up while a write is in progress, the write reports the bytes as sent. Setting line settings succeeds even when the driver quietly uses a different baud rate. The abort test relies on a fixed sleep, so it cannot tell whether it really woke a waiting write. Reported results should match what actually reached the line.

Today `Purge` maps the TX flag straight onto `tcflush` with `TCOFLUSH`, or `TCIOFLUSH` together with RX. `DiscardQueuedOutput` already carries the lesson that flushing an empty queue on a pty drops bytes already on their way to the peer, and guards against it by flushing only when `OutputQueued` is positive. `Purge` ignores that guard. Timed writes purge first, so each one can take back the tail of the previous write even though that write returned as sent. I will have the transmit half of `Purge` go through `DiscardQueuedOutput`, so it only discards what the driver still holds. The receive half stays a plain `TCIFLUSH`. I evaluate both halves and report failure if either fails, rather than stopping early after the TX half.

The hang-up problem comes from `OutputQueued` returning 0 when `TIOCOUTQ` fails. On a vanished device, `WaitDrained` therefore sees an empty queue and returns true, and `Write` returns everything as accepted. I will make `OutputQueued` return -1 when the ioctl fails, and clamp its normal result at zero. `WaitDrained` will return a `WaitResult`: Ready when the queue is empty, Failed when it cannot be read, and Aborted or TimedOut otherwise. That way `Write` treats draining like the writable wait. `DiscardQueuedOutput` now flushes unless the queue is reported as exactly zero, so an unreadable queue is flushed as well. It returns -1 if the queue cannot be read or if `tcflush` fails. When it reports -1, `Write` fails outright. Counting bytes as sent that may never have left is worse than failing. `ClearError` needs a clamp so the -1 does not turn into a huge `outQueue`. The sent-zero check becomes "stop is not TimedOut, or aborted_". With the four results in play, this is probably equivalent to the old Aborted-or-Failed test.

For `SetState`, the code writes termios, reads it back into `effective`, and never looks at the result. A driver that substitutes a nearby rate passes unnoticed. Rather than adding an inline comparison here, I will wrap the fd in a small `TermiosIo` adapter and hand the image to `ApplyTermios`. That keeps the write/read-back/compare logic in one place that can be exercised without a real device. The fake device should refuse substituted rates the same way, so it needs a way to declare a substitution and check it with `RateHonoured`. I still need to confirm what `ApplyTermios` compares beyond the rate.

The abort test sleeps 100 ms and hopes the write is already waiting. If it is not, the abort lands before the wait and the test proves nothing about waking. I will route every poll in `WaitWritable` and `WaitDrained` through one helper. The helper sets an atomic `writeWaiting_` flag around the `poll` call, after the last check of `aborted_`, and the flag is exposed read-only so tests can wait for it. Because of that, those two functions lose their `const`, and the header needs a forward declaration of `pollfd`.

The timing margin needs care. `WaitWritable` wakes on its own at least every 1000 ms to recheck the flag. An abort that failed to wake the poll would still finish within that slice, so the assertion bound must stay below 1000 ms to mean anything.

For tests, I want the following. Repeated one-byte writes, each followed by a purge of both queues, must all reach the pty peer while stale input is discarded. Twenty consecutive `WriteTimed` blocks must arrive intact. A write blocked on a full pty must return -1 when the master closes. The abort test should assert that the write was really waiting when it was aborted.